The dead-client fault test opens its small-window socket with raw POSIX calls and headers, so it only builds and runs on POSIX systems. It needs a portable way to give a test client a small receive buffer before connecting, so the misbehaving-client scenario runs on Windows as well.

Today OpenSmallWindow in the fault test builds a raw AF_INET socket, calls setsockopt with SO_RCVBUF of 4096, connects by hand to the loopback address, and the test then uses send with MSG_NOSIGNAL, recv and close directly. None of that goes through the net:: layer the other helpers use. I want the support code to offer one helper, SetReceiveBuffer(net::SocketHandle, int), which the test can reach through RawClient::Connect by passing a receiveBuffer argument. It has to be applied before connect, because the window offered in the handshake is fixed by then. setsockopt is the one call both systems share. Windows wants the option value as a const char*, so I cast the int's address to char and pass sizeof bytes. POSIX takes the same pointer fine. The header is winsock2.h on _WIN32 and sys/socket.h elsewhere.

The helper returns false when setsockopt refuses. Connect then closes the socket and fails rather than quietly running with a large window. A zero size keeps the system's default. The test should still pin down its core claim: it reads at least 8 MiB and drops the client in the middle of the answer, the other stream still gets more than 1 GiB, and the handles of the dead connections are reclaimed afterwards.